Building the testing VSM is still a member of the corpus processor class. A caller that already has a stage environment and a training range has to build a whole processor just to get testing vectors, because the stage reads the training range, the weighting choice, the console, the connection string and the thread count from the processor. We want the testing VSM stage to be callable on its own, given just what it needs, like the dictionary and training-vector stages are becoming. Its output, its console timing line (which scripts match exactly) and its warnings must stay the same.

Right now CorpusProcessor::buildTestingVsm reads its context from the object. It takes firstArticleId and lastArticleId to get the training collection size, environment().weighting to choose tf-idf, and environment() for the console, the warnings, the connection string and the thread count. It calls its own loadStopWords, passes *this to SegmenterSession, progressTotalOf and tokenizeRows, and hands &CorpusProcessor::tokenizeArticle over as the tokenizer. So nothing can call it without a processor. The sibling stages are moving to free functions: buildDictionary now takes a StageEnvironment and an ArticleRange, and buildTrainingVsm takes an environment, a range and a Weighting. The knn and linear code is also dropping its withProcessor shim. The testing stage should have the same shape.

I'll make it a free function that takes a const StageEnvironment&, an ArticleRange trainingRange, a Weighting, then the existing testing id range, the table name, the dictionary, the model and the keyword path. The weighting becomes its own parameter and is no longer read from the environment, to match buildTrainingVsm. The testing ids stay as separate firstId/lastId arguments, because they are a different range from the training one. The training range is used only for the collection size. tableName becomes a const reference now that nothing copies it.

The collection size was lastArticleId minus firstArticleId plus one, done in int64_t. I'll use trainingRange.size() instead, which the linear classifier now also uses in place of its own collectionSizeOf. Size probably computes the same inclusive count in 64 bits. I should confirm that, because a narrower or exclusive count would change every idf weight without any error. If the range is empty or inverted, the size can be zero or negative. That goes into WeightTable the same as before, so the behaviour does not change.

Each call to a helper that used to take *this or be a member now gets the environment: loadStopWords, SegmenterSession, progressTotalOf and tokenizeRows. The tokenizer becomes the free tokenizeArticle, which is why I include segmentation/tokenizer.h and segmentation/stop_words.h. readKeywords comes from vsm/keywords.h, and the processor header goes. These helpers have to exist as free functions over an environment. That is probably being done next to the dictionary work, but I need to check that each overload takes these exact arguments. console() becomes environment.console->timingLine. The timing label text stays exactly the same, because scripts match it. The per-lane KeywordCounter setup, the tfidf capture in prepare, and the rule that an article with no text or no keywords gets no vector all stay as they are.

Outside this file, the declaration has to leave the CorpusProcessor class and go into a header. The existing include of vsm/testing_vsm.h in the knn code is probably that header. Every caller, including any remaining processor member that forwards to it, has to pass its environment, its training range and its weighting explicitly. I must watch the argument order, because the training range and the testing ids are both int32 pairs and are easy to swap.

For tests, I want a small corpus where the training range and the testing range differ. That checks the idf uses the training size and not the testing span. I'll run it under both weightings and check that the model vectors match what the member version produced. I'll also check that articles with no text and a keyword file with no keywords give no entries and make the function return false, and that the timing line still carries the unchanged label.